The extension's import machinery breaks badly when the host process does unusual but legal things. If sys.meta_path or sys.path_hooks has been replaced by something other than a list, installing the finder fails with an internal error or leaves things half installed. A module whose __name__ has been changed to a non-string makes recording its imports fail. A direct call of the finder's exec_module with a non-module gives an unclear low-level error. These cases should each give a clear Python exception, or just work, and should never leave the interpreter's import state half changed.

Today install_module_finder borrows sys.meta_path and sys.path_hooks as nb::list without checking their type. It walks meta_path directly while calling hasattr on each finder. It then releases the new finder into meta_finder, inserts the hook into path_hooks and only after that inserts the finder into meta_path. Each step has a weak point. If either attribute is not a list, the insert probably fails with a SystemError rather than anything a user can read. If path_hooks is a list and meta_path is not, the hook is already in place when the failure comes. meta_finder is also already set to a finder that never reached sys.meta_path. The walk is risky too: hasattr runs the finders' own __getattr__, and that code may change the list while we iterate it.

For the type problem I want one small helper that fetches sys.<name> and insists on a real list. It raises ImportError with a message naming the attribute and the type it found. I pick ImportError because the comment I plan to write says the import system raises it for a sys.meta_path of None, and the root import fails either way. I considered converting any sequence, but the import system only walks these values; our finder and hook have to go into the live object, and only a list accepts them. So a copy would install nothing. For the retry check, though, a copy is fine and is what I want: to_list over whatever sys.meta_path is, so host code run by hasattr cannot disturb the loop.

Ordering matters. I fetch and check both lists first, then insert into path_hooks and meta_path. Only after both inserts succeed do I store the finder in meta_finder, with Py_XSETREF so any earlier value is dropped cleanly. Until then the finder stays an owned nb::object, so a failure releases it instead of leaking it into a global.

record_import currently does utf8(nb::str(__name__)). A __name__ that is not a str gets converted through its own __str__, and one that is not valid UTF-8 makes utf8 throw. Either way the import records are filed under a name that no stub could have, or the module init fails. text_of already returns nothing for both cases, so record_import should use it and simply skip recording when there is no text. The import itself goes ahead as it would without a record. That means moving record_import below text_of. This matches the companion work that makes __module__ take the module's __name__ object as it is, through ModuleName, instead of forcing it to text.

exec_module gets any object when called directly. PyModule_GetDict on a non-module only gives a low-level error, probably SystemError from a bad internal call. Before that point I check PyModule_Check and raise TypeError saying exec_module() takes a module, naming the type that was passed, the way Python's own messages do.

Tests should pin down the following. With sys.meta_path set to a tuple, importing the root raises ImportError that mentions sys.meta_path, and sys.path_hooks is left unchanged; the same holds the other way round. A meta_path finder whose attribute lookup removes entries from the list does not crash the install. A retried root init still finds the existing finder and installs nothing twice. A module whose __name__ is set to a non-str, or to a str that is not valid UTF-8, still gets its reexports without an error. Finally, the finder's exec_module called with, say, an int raises TypeError naming 'int'.